The event map window, like the Google Maps viewer and the on-line voice page, builds its browser straight on Qt WebEngine. The program therefore cannot start, or even link, on a system that lacks WebEngine. Sound through QSoundEffect has the same problem with Qt Multimedia. The map window should get its browser from an engine that the caller hands it, and it should no longer pull in WebEngine itself. The map must still load Leaflet from the system folder, reach the tile server, forward console messages and report when loading is done.

Today EventMapWindow makes its own QWebEngineView and wraps it in a SilentPage. It sets LocalContentCanAccessRemoteUrls on the page settings so that the local Leaflet page can fetch OpenStreetMap tiles. It connects loadFinished to onLoaded and connects SilentPage::consoleMessage to a lambda that turns "tremoria:select:" and "tremoria:open:" messages into signals. Because of this the header and the source both depend on WebEngine types, and browser() returns a QWebEngineView*. That ties the maps code to WebEngine at compile time, which is the thing we want to push out into a loadable engine.

I will make the constructor take a BrowserEngine& and hold a std::unique_ptr<BrowserPage> built by createView(this, LocalPageReachesNetwork). Asking for that permission replaces setting the WebEngine attribute directly. The load and console callbacks move to setLoadHandler and setConsoleHandler, and the string prefixes and onLoaded logic stay as they are. I pass the engine by reference rather than loading it inside the window. That keeps the window easy to test and leaves the caller in charge of what happens when no engine is available. The header only forward-declares BrowserPage, so the destructor has to be defined out of line in the source file, where the type is complete. Otherwise unique_ptr cannot delete it.

browser() now returns QWidget* from m_page->view(). I am adding page(), which returns a QObject* from enginePage(), so that tests can still reach the underlying QWebEnginePage with qobject_cast. resizeEvent goes through browser(). One thing to watch is ownership. The view is parented to the window, and the WebPage wrapper is destroyed along with m_page. The wrapper must not delete the view a second time, and it must not delete the page after the view has already destroyed it. This probably needs a look in WebPage. setHtml with the Leaflet folder as base URL stays the same.

The other callers have to change as well. MapViewer gets the same treatment, the voice page uses a hidden page, sound goes through a SoundEngine, and every place that creates an EventMapWindow has to pass in an engine. The test should load the engine through loadBrowserEngine and fail clearly with the loader's error if the load fails. It should reach the page through page() to run scripts, and check that the map still becomes ready and still emits eventClicked when the page sends the select message.